When a project document fails to parse, ReadProject returns the parser's error code and stops there. Nobody learns which file was refused or where in it the XML broke. The project then holds only part of its patches, and users have no clue why. A rejected document should leave a line in the always-on log that names the file and gives the line and column of the error. It should still return 1, so callers can refuse the partial project.

Today ReadProject builds a cXmlReader, pushes a cXmlProjectReader handler and returns whatever xml.Read gives back. It says nothing. On failure the parse result goes up to the caller, but the file name is gone and the reader's error place is thrown away. The project has already taken the patches parsed before the error, so a half-read project looks like a smaller good one.

I'll report the failure inside ReadProject, because that is where the parser's ErrorLine, ErrorColumn and ErrorText are still reachable. The caller knows the file name and the reader does not, so ReadProject takes an optional `where` string. It defaults to nullptr so existing callers still compile, and a missing name is logged as "(unnamed)". The message goes through the new Log facility and its sink, not MessageBox, because bad data should never pop a dialog. The header comment should say that a rejected project holds only part of its patches and must not be used.

The test should pin three kinds of failure. The first is a bad element name after one good patch, on line 3. The second is a document cut off before its closing tag, where the error comes at end of input. The third is a mismatched end tag. I'll feed each one through a MemoryReader in chunks of 7, so the error position has to come out right no matter which chunk it lands in. For each case the test checks that the result is 1, exactly one log line is written, and it contains both the file name and the expected "line N, column M". The fuzz test has to silence the log sink as well as the message sink, or its mutated inputs will flood stderr.